The simulated test console only ever wires up a single simulated device. That makes it impossible to write tests for the console's behaviour when more than one channel is connected. The test harness should be able to start with several simulated devices, and existing single-device tests should keep working.

Today SimulatedConsole's constructor builds exactly one sim::SimulatorChannel. It stores a pointer to that channel's device in a single device member, turns noise off, and hands the channel to the driver before installing it and starting the window. Any test that needs two or more channels has no way to get them. I'm changing the constructor to take a channel count and loop over it. Each created device goes into a devices container with noise off, and each channel is added to the driver. Keeping a list rather than adding a second named member scales to any count and keeps indexing uniform.

Every caller that touched console.device now has to use devices[0]. The snapshot download test is one of them: it sets a 3×5 matrix and compares the touch view against that device's snapshot. The header probably needs a default argument of one channel so that plain construction still yields one device. I still need to check that. I should also look at other test files for leftover uses of device. The existing test should pin down that single-channel behaviour is unchanged.